Saving a file is slow when its backup folder holds many backups. Each save looks for an existing backup of the same origin that already holds the new bytes, and to do that it reads whole backup files into memory and compares them. It also looks up every backup's origin again on each save and again for pruning. A save should decide quickly whether a backup already matches. Backups of a different size should be rejected without reading them, and ones that differ should stop being read at the first difference, on both the POSIX and Windows builds.

Today `Folder::readFile` opens the name with `openat` under `O_NOFOLLOW`, checks that it is a regular file, rejects a size over `limit` with EFBIG, and then reads the whole file plus one byte to catch growth. The backup code calls it with `kLargestBackup` and compares the resulting vector with `bytes` using `==`. So every candidate backup from the same origin costs a full read and an allocation the size of the file, even when a size check or the first few kilobytes would already show it differs.

I want a `Folder::holds(name, bytes)` that answers whether the file holds exactly those bytes. The open, link and regular-file checks must stay identical to `readFile`, so I am pulling them into an anonymous-namespace `openRegular` that returns the `File` and its size. Both functions then share it. `holds` passes `std::numeric_limits<std::size_t>::max()` as the limit, since a file too large for the vector is answered by the size check anyway. If the sizes differ it returns false without reading. Otherwise `File::holdsExactly` compares in 64 KiB pieces and asks for one byte beyond what remains, so a file that grew after the open is caught. I do not refactor `readFile` to share a comparison, because it must still return the bytes. The Windows `Folder` gets the same split, with `UINT64_MAX` as the limit.

Edge cases: an empty `bytes` against an empty file should return true, and a read that returns fewer bytes than asked for must end the comparison correctly. An unreadable file still raises `EInOutError`, and `newestHolding` already catches that and writes a fresh backup. On the backup side I will cache origins per folder path in a mutex-guarded map. Each origin is remembered when the backup is written and trimmed at prune time, so lookups stop rereading origin files.

Tests should pin down several cases. Equal content returns true. Equal size but a differing byte, whether at the start or past the first 64 KiB, returns false. A size mismatch returns false. A symlink or a non-regular name raises. A file larger than one piece that matches exactly returns true.